When the update service offers a launcher release that the updater will not accept, the launcher still hands it over and quits. That happens when the package URL is not https (or http on loopback), the MD5 is not 32 hex digits, or the version is not newer than the running one. The updater then refuses it and nothing gets installed. With automatic updates on, the launcher closes at every start. Such releases should be neither offered nor handed over. The reason should be logged and reported. A user-triggered check should not wrongly claim the launcher is up to date.

Today `parseReleaseInfo` decides a release applies only from `has_update` being "true" and the optional `app_id` matching `kLauncherId`. It then stores the package details, and `onCheckProgramUpdate` goes on to `promptUpdate`, which ends with the launcher handing over and quitting. The launcher never looks at `package_url`, `package_md5` or `package_version` before that. The updater's `HandOver::parse` is what rejects a bad MD5 or a URL that fails the https-or-loopback rule. So a malformed or stale release costs a full quit for no update. Automatic updates repeat it on every launch. Nothing in the launcher catches a release whose version is not newer than `kLauncherVersion` either.

I want one rule that both sides use, not two copies that can drift. So I'll add a static `packageRefusal(url, md5)` on `UpdateProgram`. It returns an empty string when the package is acceptable, or a human-readable reason. It checks `ServiceAddresses::isAcceptableUrl` and the same 32-hex MD5 pattern the updater uses. The updater's parsing is already being reworked to include the update program header, so it can probably call the same function. I'll parse the URL with `QUrl::StrictMode`, as the updater does, so both judge the same value.

The version check belongs only on the launcher side, since only the launcher knows its own version. I'll refuse unless `compareVersion(kLauncherVersion, version)` returns 1. I need to confirm that 1 means the second argument is newer. I only run it when the URL and MD5 already passed, so the first reason reported is the most basic one. On refusal I log a warning, clear `applies`, and emit a new `releaseRefused(packageUrl, why)` signal so callers can surface it. The refused release must not overwrite stored details such as `new_version`. There is also a subtlety in `onCheckProgramUpdate`. Once `parseReleaseInfo` returns false for a refused release, the existing branch would tell a user who asked manually "message_is_latest_version", which is false. So I'll track a `m_refused` member, reset it at the start of each check, and skip that message when it is set. `is_user_update` is still cleared either way.

The test helper that builds release JSON needs to vary version, URL, MD5 and size, so I'll bundle them in a small struct with defaults that describe a valid newer release. A data-driven test should cover several cases: an http URL on a non-loopback host, a `file:` URL, an empty MD5, and a version older than the running one. Each should give no `startUpdate`, exactly one `releaseRefused`, no prompt asked or told even with automatic updates on, and an unchanged `new_version` setting. The existing tests that offer a valid release should keep passing with the defaults.